MJPG camera frames are always decoded at full resolution, even when the live view shows them much smaller. This costs CPU and can drop frames at high resolutions. The live picture should be decoded only as large as it is shown, and captured pictures and magnified views must keep full resolution.

ICamera forwards picture() to its ICameraSource, and the source's thread decodes each frame at full size. The thread side now decodes MJPG at a reduction of 1/2 or 1/4 that still covers the shown size. It needs to learn that size, and when the view is reduced it keeps the still-compressed frame so a full picture can be decoded on request. ICamera sits between the view and the source, so it must keep the shown size and a magnifying flag. Sources can be replaced through setSource, so the stored size has to be pushed to each new source when it is set.

While a lens magnifies, I pass an invalid QSize, which the thread treats as "decode in full". That is simpler than having the view work out a magnified size. setMagnifying just reapplies the stored size. Every new call except the one in setSource tolerates a null m_source. compressedPicture() forwards the same way picture() does and returns an empty ICompressedPicture when there is no source. A test should check three things: a source set after setShownSize receives the size, magnifying sends an invalid size, and turning magnifying off restores the stored size.